Saving and loading large project documents is slower than it needs to be, and most of the time goes into work that comes out the same every time. Nearly every component keeps its default layout constraints, yet each one's constraints object is built or parsed member by member. Every enum value is also turned into a fresh JSON string, and a document holds thousands of them. The wanted outcome is the same JSON output and the same parsed model as today, produced with far less repeated allocation on large documents.

Today `Reader::read(..., As<LayoutConstraints>)` turns the value into a QCborMap and reads each member ("top" and the rest) in turn. `Writer::write(const LayoutConstraints &)` builds a new QJsonObject member by member. The templated `write(E)` for a `ModelEnum` returns `rawValue(value)`, so a new QJsonValue string is made on every call. Across thousands of components these all repeat identical work. The constraints step is the worst, because most components keep `LayoutConstraints{}`.

On the write side, I move the current body into a `writeConstraints` helper. `write` then returns a function-local static built from a default `LayoutConstraints{}` whenever the value equals the default, and falls back to the helper otherwise. QJsonValue is implicitly shared, so handing out the static costs little. For enums I keep a static vector of (case, QJsonValue) pairs per enum type, filled once from `EnumTraits<E>::cases`, and search it linearly because case lists are short. If a value is missing from the table, the call still falls through to `rawValue`. On the read side I compare the whole incoming CBOR value against a cached CBOR form of the default constraints and return `LayoutConstraints{}` on a match. I build that cache from `ProjectJson::toJson(LayoutConstraints{})` so it always matches what the writer emits. That function sits below Reader, so I forward-declare it above the class. I could instead check each member for default values, but that still pays for the map conversion this change is trying to avoid.

The edge cases: a stored object with extra keys will not compare equal, so it simply takes the normal path. `LayoutConstraints` needs `operator==`, and that still needs a check. Tests should round-trip default and non-default constraints. They should confirm the written JSON is unchanged for every enum case and that a default constraints object reads back as `LayoutConstraints{}`.